The data editor window is cut off from the rest of the program. Its Help menu items and Help toolbar button are greyed out. Its File menu has no recently used files. The main window's navigation commands (view next form, hide all forms, the open-forms menu) cannot find it. The Open and Save As dialogs also each work out their starting folder from the most recent file in their own way. The editor should behave like the other windows: F1 and the Help button open the data editor help topic, Contents opens the help contents, recent files can be reopened from its File menu, and the navigation commands include it.

Today TDataForm builds its Help menu with two placeholder actions, "Data Editor &Help" on F1 and "&Contents", and both are disabled. The toolbar's ToolButton_Help gets an empty lambda and is disabled too. The File menu ends at "Return to Main Form" and has no recent-file items. Nothing tells the rest of the program that the editor window exists. Meanwhile the main form and the control limit form are being moved to a shared window shell and a help module. FormShell.h provides RegisterForm, AddRecentFileItems and AddHelpItems. Help.h provides ShowHelpTopic, ShowHelpContents and topic numbers such as kHelpDataEditor. The editor is the remaining window that needs to use them.

Registration is one call to RegisterForm(this) in the constructor, placed before the grids and menus are built. The shell's comment says registered windows are listed front to back for ViewNextForm, HideAllForms and FillFormsMenu. Without the call, F11 and F12 on the main form would skip the editor and the forms menu would never list it. The editor already sets WA_DeleteOnClose to false, so it is hidden rather than destroyed. That should suit "View Next Open Form", which shows hidden windows again.

For help, I wire the existing two actions directly: F1 and the toolbar button call ShowHelpTopic(kHelpDataEditor), and Contents calls ShowHelpContents. AddHelpItems exists and the control limit form uses it. I keep the explicit actions here because they already carry the object names DataEditorHelp1 and Contents1 and sit in that order. The helper's item order and naming would need checking before I switch. I leave the toolbar button's hide-then-return neighbour alone.

For recent files, I call AddRecentFileItems on the File menu after the Return item. I pass an empty return caption, since the shell comment says the caption is used only for windows other than the editor. I also pass the separator name "MenulineMRU" with a lowercase "l". The main form uses the default "MenuLineMRU". The spelling differs on purpose, so that anything that looks up this form's separator by name still finds it. The helper refreshes the items each time the menu opens, so the editor needs no aboutToShow handler of its own.

The three starting-folder computations in OpenClick, SaveAs and OpenDataFileFrom each read MRUFiles().Entries[1] and take the absolute path of its folder. They are not consistent. OpenClick computes QFileInfo(...).absolutePath() even when the entry is empty and only then picks an empty string. The other two check for an empty entry first. I replace all three with MRUFiles().LastFolder(), which I expect lives in the MRU unit alongside Load. I still need to check that it returns an empty string when there is no entry, so the dialogs keep opening in their default place. SaveAs still prefers the table's own FileName and falls back to the folder only when that is empty.

Tests should pin down several things. The editor appears in FormsFrontToBack once it is constructed. Its File menu gains MRFile1 to MRFile9 under a separator named MenulineMRU, hidden while the MRU list is empty. Triggering DataEditorHelp1 or the Help button requests topic 7000. The open and save dialogs start in the folder of the most recent file, or in no folder when the list is empty.